Each scenario-tool subcommand writes its own error lines by hand, typing the "scenario-tool formats:" prefix and trailing newline itself, and other subcommands do the same. The wording can drift from one command to the next. The formats command should report its usage errors through the same shared path the other subcommands are moving to, with unchanged meaning and exit codes.

Today FormatsCommand::run has two error exits, and both return kExitUsage. One fires when two arguments are given and the first is neither route nor run. The other fires when nothing in the reference matches the query. Each streams "scenario-tool formats: " plus the message and a newline into err, then returns the code. The ToolCommand base is gaining a command name in its constructor and a voice(err) helper whose fail(code, message) writes the prefixed line and returns the code. Export, inspect and new are being converted the same way, so I give FormatsCommand a constructor passing "formats" and route both exits through voice(err).fail.

The message bodies stay as they are, quoted argument and index hint included. I build them with std::string concatenation, and what_[0] and what_[next] are strings, so that works. A test should pin the exact err text and the kExitUsage return for a bad first argument and for an unmatched query. That confirms the helper still adds the "scenario-tool formats: " prefix and a single trailing newline.